The failure notices still show some text that translators cannot reach. When several messages from a gateway error are combined, they are joined with a hard-coded Chinese "；". A partial failure puts a hard-coded "：" between its two parts. An English build therefore shows full-width Chinese punctuation inside otherwise English sentences. The advice strings may also be missing from the translation files or filed under the wrong context. Every piece of wording a user sees here should be translatable. The project's check for stray untranslated Chinese in sources should pass for this file, allowing only text that is matched against what gateways send back.

Today, messageOf collects the text parts of a JSON error value and joins them with QStringLiteral("；"). At the end of FailureNotice::explain, when a failure is partial and already has a message, the message is built as first + QStringLiteral("：") + n.message. Both separators are hard-coded full-width Chinese punctuation. No translator can replace them, so an English build gets sentences like "Rate limited；quota exhausted". adviseHttp and adviseNetwork set their advice through a local alias, using N = FailureNotice, and call N::tr.

The alias is the quieter problem. lupdate parses sources without fully resolving C++. It probably cannot tell that N::tr means FailureNotice::tr, so these strings may be missed or recorded under a context named N. At runtime the lookup uses the real class context, so a translation filed under N would never be found. I'll drop the alias and write FailureNotice::tr everywhere. That makes the lines longer, so the ternary and several assignments need rewrapping to fit the formatter's width. The wording of each advice string stays exactly the same, so existing translations keyed on the source text still match.

For the two separators, I could pick ASCII punctuation based on locale, but that would hard-code a language rule in code. Passing the separator itself through tr, as FailureNotice::tr("；"), lets each translation choose it, for example "; " in English. messageOf is a free function, so it has to name the class. For the partial message I prefer one format string, tr("%1：%2").arg(first, n.message), over translating just the colon. Translators then see the whole shape and can change spacing or order. Using the two-argument arg also avoids the trap where a "%1" inside first would be substituted again by a chained arg call.

Edge cases stay as they are. When the failure is partial and n.message is empty, the message is simply first, with no separator. An empty parts list still joins to an empty string, and messageOf then returns that or the empty default as before. The translated "；" only matters when there are two or more parts.

Not every Chinese literal in this file is user-facing. The lists passed to mentions in adviseHttp contain "上下文", "图片", "图像" and "工具". These are matched against the gateway's reply, so translating them would break detection. Somewhere else in the file, "：\n" probably splits a stored failure's description into its parts; I still need to confirm where. That split depends on the stored format, not on the user's language. Since a translated separator could vary, I should also check that whatever writes the stored description agrees with what this parsing expects. These strings belong in the source scanner's allowlist next to the existing theme.cpp entry, each paired with failurenotice.cpp, with a comment saying why.

Tests should show that the scanner finds no unlisted Chinese literal in this file. With no translator loaded, explain on a partial failure should still produce first, then "：", then the message, and multiple error parts should still be joined with "；". Both should also hold when the message is empty. If the test setup can install a translator, a check that the separator and the format string are replaced would confirm the strings are really extractable under the FailureNotice context.